When a voxel spacing is given, point computations stop using the shared distance tables and fall back to a reference map for every point in flight. That costs far more memory and time than unit voxels, even when the spacing is the same on all three axes, which is just unit voxels at another size. A cube-sized spacing should plan and run like unit voxels. Uneven spacings should share one table over the whole raster, with the memory plan reporting the lower cost.

Today `UsesFreeDistances` requires `!inputs.spacing`, so any spacing at all, even {5.345, 5.345, 5.345}, sends points down the per-point map path. The `SettledDistance` engine is built straight from `inputs.spacing.value_or(VoxelSpacing{})`. The planner then charges each lane for a map of its own. Nothing separates the isotropic case, where distances are the unit ones times a single size, from the truly uneven case.

I want to split a spacing into the steps the engine sweeps with and a scale applied afterwards. `MapSpacingOf` does this through `IsotropicSize`: one size gives unit steps and that size as the scale; anything else keeps its steps with a scale of 1. `UsesFreeDistances` then depends only on `SweepsMaps` and the mask. A new `UsesSpacedDistances` is true when free distances apply and the steps are not unit, and those points read a whole-raster `SpacedDistanceTable` instead of `FreeDistanceTable`. One table of 8 bytes per voxel shared by all lanes beats a map per point, and the spaced-table tests check it bit for bit against the engine. The per-lane allocation in `PointMaps::Impl` and the planner both have to follow the new source.

The planning test should pin this down on a filled 100³ raster with 10 points and 4 threads. Isotropic spacing must give exactly the unit `laneBytes` and `sharedBytes`, and `UsesSpacedDistances` must be false. Spacing {1, 1, 2.5} must make it true, with shared bytes of 9 plus 8 per voxel. Lane bytes must be 64 bits per voxel plus the queue bits that `SettledDistance::QueueBitsPerVoxel` gives for that spacing.